The plugin editor only reaches its concrete processor through the constructor argument, so nothing outside the constructor can read processor state such as the stored UI scale. The editor should keep typed access to its processor for its whole lifetime, while still opening at the saved size.

Right now the constructor gets an `RWGL7304AudioProcessor&`, hands it to `Impl` and the `juce::AudioProcessorEditor` base, and reads `p.uiScalePercent` once to set the first size. After that the editor has only the base-class `processor` reference. Any later code that needs `uiScalePercent`, such as resize handling that saves the chosen scale, would have to cast down. I would rather store a typed reference member, initialised from `p` in the constructor's init list.

The new member goes after `impl` in the init list. I'll declare it in the same order in the header, because members are built in declaration order and a mismatch gives reorder warnings. `Impl` still receives `p` directly, so it does not depend on the new member. I'll switch the initial size lookup to the member so the constructor and later code read the same source. A test should check that the editor opens at `editorSizeForPercent` of the stored scale percent.